Taking everything from the request depot costs one heap allocation per path, because each path comes back as its own owned string. A burst of many paths means many small allocations inside a take, and part of that work happens while the taker lock is held. A take should cost a small, fixed number of allocations, whatever the number of paths.

Right now prendreTout holds preneur_ for its whole loop. For each garnished compartment it swaps the compartment's tampon with rechange_ under the tourniquet. Then, still under preneur_, it walks the length-prefixed records in rechange_ and builds a std::string per path into a vector<std::string>. So there is one allocation per path, and the walk happens inside the lock. I want to copy each compartment's filled bytes into one buffer that the take owns. I can then reset rechange_ as before (rempli back to 0, and drop it if it is larger than capaciteGardee) and release preneur_. After the lock is gone, I parse that buffer into string_views that point into it.

That means the buffer and the views have to travel together. I'll return a move-only Prise that owns a vector<char> plus the views, and exposes only a span. Copying it would leave the views pointing into the source's buffer, so copy is deleted. A vector's move keeps the heap block in place, so moving is fine.

Callers of prendreTout that expect strings need a look. Any caller that keeps a view past the Prise's lifetime would dangle.

A test should check:
- paths in per-caller order;
- empty paths;
- a take across several compartments;
- an empty take;
- the views staying valid after the Prise is moved.